Several commands in the aero model panel's box-component and division groups do nothing, or the wrong thing, when there is nothing to act on. Add and Remove with no boxes selected, "Clean" on an empty list, and "Remove" with no fraction selected all stay silent. Export of an empty division list asks for a file and writes an empty one. "Add >>" accepts fractions outside 0 to 1 and duplicates. An aspect-ratio limit of 0 or below is accepted. Each of these should tell the user what is missing and leave the model, the lists and the box colours untouched.

Today `addBoxes`, `removeBoxes` and `cleanBoxes` loop over their lists without checking anything first, so a click with no selection or an empty list passes without a word. The division group's clean button is wired straight to `QListWidget::clear`. `addFraction` appends any number that parses. Export goes to the file dialog even when the list is empty, which leaves an empty file behind. `checkAspectRatios` only checks that the limit parses before it calls `highlightHighAspectBoxes`, and `resetBoxColours` rebuilds the quads even when there are no boxes. The cause is the same everywhere: the commands act first and never ask whether they have anything to act on.

I want one rule: each command checks its precondition, warns in words that name what is missing, and returns before touching the model. The warning call already exists in `readAic` as a full `context_.ui.message` with the attention title and warning icon. I'll pull that into a small `warn` helper so the new refusals all look the same. Clean gets a `cleanFractions` slot in place of the direct connection to `clear`, so it can say "The division list is empty: nothing to clean." Export refuses an empty list before any dialog opens. The box commands say "Select the boxes to add…" or "…to remove…" and "The component's list is empty: nothing to clean." `addBoxes`, `resetBoxColours` and `checkAspectRatios` also get the `modelHasBoxes` guard.

Fraction entry needs its own checks. A value outside 0 to 1 is refused with "\"Fraction\" must lie between 0 and 1". A value whose text already appears in the list is refused with a message naming it, such as "0.20000 already…". When the division is applied, a list that does not run from 0 to 1 is refused in both directions. For span that means the AEFACT values. For chord it means the count, so `nchord` and the boxes have to stay as they were. The aspect-ratio limit must be above 0.

One subtlety is the colours. Checking aspect ratios should not rebuild the quads when nothing is over the limit, because a needless rebuild would wipe colours the user set earlier. I'd rather have a checking function that returns whether it changed anything, using the new `aero/model_readiness.h` (`checkBoxAspectRatios`). Then the panel emits `viewsChanged` only when something changed. That is better than repainting unconditionally from the panel.

Some existing tests rely on the old behaviour and must change. The invalid-list test can no longer build "0, 0.5, 0.5, 1", because the duplicate is now refused. Instead it types "0,2", "0.8", "0.2", "1.5" and "-1" and expects exactly two fractions kept and three messages. Applying must then give a "from 0 to 1" refusal, in a data-driven test that runs both span and chord. The hand-edit export test drops its empty-list export, which is now refused. The direction-switch and status tests now pick a different count before applying, probably so that the apply does real work and not a no-op. I need to confirm `applyDivision`'s new rules against those expected values (NCHORD 5, 15 boxes) and the single message in the status test.

The new test reads the example model and runs every command that has nothing to act on, each against the opening words of its message. It also covers WINGLET, a component with no boxes. It then checks six messages in total, no file dialog, an empty temporary folder, unchanged component codes, the component list, an empty fraction list, and unchanged quad colours after a second aspect check. A `lastMessage` helper in the test support keeps those assertions readable. Two rows are added to the box-check data for aspect ratios 0 and -2.